Two places build a GDT disc description by hand: the image loader and the drive probe. Each keeps its own copy of the same code. That code counts audio tracks, tracks the largest track, sums track lengths per session to find the largest session, and copies the header and track table into a calloc'd GDT_DiscInfo. The copies can drift apart, so a fix to one is easy to miss in the other. The wanted outcome is one shared way to build and publish these descriptions, with behaviour unchanged for images and drives.

Right now the image file has an ImageDescription struct and the drive code has a Description struct. Both hold a GDT_DiscInfo header and a vector of GDT_OneTrack. Their add() methods behave identically: they bump audioTracks for kGDT_ModeAudio, update largestTrack, and push the track. Both sum lengths per session index, clamp each sum to 0xFFFFFFFF, and keep the largest. Both publish() the same way: cap the count at 0xFFFF, calloc the header plus the tracks, copy them in, set trackCount, and return kErrOutOfMemory if the allocation fails. The only real differences are in the finishing step. Images set mediumClass and kGDT_DiscClosed. Drives set usedBlocks from the last track's start plus its length.

I'll move the shared parts (the header, the track vector, add, the per-session sum and publish) into a base type in a new device/disc_description.h. I'll call it quillion::gdt::DiscDescription. Each file then derives from it and keeps only its own finishing code, which calls sumSessions(). The other option is free helper functions that take the header and the tracks. A base struct fits better because the callers already treat the description as one object with add and publish. Inheritance keeps those calls unchanged. With that, the cstdlib and cstring includes are no longer needed in the image file, and cstring is no longer needed in the drive file.

Edge cases to carry over exactly: session indices that skip numbers still produce zero-filled slots, a per-session sum above 32 bits is clamped, a count over 0xFFFF is truncated, and an empty track list publishes a header with no tracks and no memcpy. Tests should check audioTracks, largestTrack and largestSession for a multi-session layout. They should also check trackCount and the track bytes in the published block, and that the drive path still sets usedBlocks and leaves it alone when there are no tracks.